The params command refuses to run unless the drive's --model is given on the command line, although the monitor command can find out which drive answers by itself. Please let params read, get, set, save and load work without --model by identifying the drive first, and report which drive the values come from. Also, params read and params get print only tab-separated text today. They should honour the tool's --format choice (tsv, csv or json) so scripts can parse the output. The plain tsv output of params get, which is the bare value, must not change.

Right now cmdParams checks the subcommand and then stops with a usage error, "params needs the drive's --model", whenever seriesLetter() is '0'. Only after that does it check the file extension for save and load and build the catalogue. So someone who does not know the exact model string cannot use params at all, even though the tool can already read a drive's identity. I want the series check to trigger identification instead. When seriesLetter() is '0', I call identifySeries() before prepareCatalogue, because the catalogue depends on the series. After the catalogue is ready, I call readIdentity(core) so the tool states which drive answered, the same way the monitor does. An empty result means the read failed, and that goes to driveFailure(). I keep the file-name check ahead of all of this, so a bad .xbel/.xls name is still a plain usage error and nothing goes over the line.

For output, printParameterRows currently writes four fields separated by tabs, then flushes. I would rather not add format branches in each command. Instead, each command builds an OutputFormat from m_format and its column names (number, name, value, unit for read; number, value, unit for get), calls writeHeader, and then calls writeRow once per parameter. That keeps csv quoting and json objects in one place. The help text already promises that json gives one object per line. The explicit flush in printParameterRows goes away. I still need to check that the formatter or the callers flush m_out, or the output could sit in the buffer.

params get is the delicate case. In tsv it prints only the value, with P.188 padded as a version, and scripts probably depend on that. So for Tsv I keep exactly that output and return. For csv and json I print a header and one row: the number as "P." plus N, then the text, then the unit. That gives the value some context without changing the default.

Tests should cover these things. params read and get run without --model against the scripted port, identify the drive, and produce values. A failed identity read gives a non-zero exit. A bad file extension without --model still exits with 2 and nothing is written to the port. json read output is one parseable object per line with the four keys. csv gets a header. tsv get output is just the value, with no header.